The system frame starts generations, but progress messages from those generations leak. Each one carries a heap-allocated event text. Today the frame has no handler for these messages, so the text is never freed. Anything still waiting in the queue when the frame closes is lost together with its text. The frame does not need to display this progress. It only needs to release every text it receives, both while it is open and at teardown, so that the event-text count returns to zero.

The system frame's message map has handlers for deferred refresh and option-set refresh, but none for WM_GENERATE_PROGRESS. The client side posts that message to a generation's frameWindow with an lParam made by VqcMakeEventText. The text is then the receiver's to free. Nothing here calls VqcTakeEventText, so every progress post aimed at this frame leaks. Progress that is still queued when the window is destroyed is discarded by the system, and its text is never reclaimed either.

I'll add a handler that does nothing but VqcTakeEventText(text), since the frame shows no progress. I'll also add an OnDestroy that drains the queue before chaining to VqsListFrame::OnDestroy. The controller already has a private DiscardPendingProgress loop, which uses PeekMessage with PM_REMOVE filtered to WM_GENERATE_PROGRESS and takes each text. Rather than copy that loop, I'll move it into a shared VqsDiscardPendingProgress(HWND) in the generate progress header. Both the controller's FinalRelease and this frame will call it, so the drain logic has one owner. I'll still need to check whether other frames that receive progress have the same gap.

A null lParam is fine because VqcTakeEventText already tolerates it. A test should pin down the text count, using the new EventTextsNotTaken counter. After progress is played to a live system frame, the count should return to zero. After progress is posted and the frame is destroyed before it pumps messages, the count should also be zero. Refused posts in SendGenerateText should not leak either.